When a skin is given to a controller, or when joint references are linked or added as skeletons after they were made for another controller or for none, those references keep pointing at their old controller. Joints then answer a controller that does not own the skin. Every joint reference a skin holds should follow the skin's current controller, whenever the reference arrives and whenever the controller changes.

Right now the skin does not store its controller. `Controller()` just casts the owner reference, and `GetTarget` reads the target through it. The joint references in `FLinkedJoints` and `FSkeletons` each carry their own controller, and nothing updates it. `LinkJoint` only sets the link index and keeps the reference, and `AddSkeleton` only records the raw pointer and takes ownership. So a reference built for some other controller, or for none, keeps that stale value. Changing the skin's owner does not reach the references either.

I'll add a `SetController` on the skin. It sets the owner reference and then passes the new controller on to every linked joint and every skeleton entry. Skeleton entries are raw pointers, so I skip null ones. `LinkJoint` and `AddSkeleton` will stamp an incoming reference with the skin's current controller, which may be null, so a late arrival agrees with the existing ones. I push the value down eagerly because the references are separate objects that read their own controller. Deriving it on each read would mean changing them too. Whoever attaches a skin to a controller probably has to call this setter instead of setting the owner directly, and that still needs a look. A test should check three things: re-parenting updates both linked and skeleton references, a reference made for another controller takes the skin's controller on link or add, and a null skeleton entry does not crash the loop.